The time server's clock values are written by the main thread (restarting real time, setting game time, advancing real time each frame) but other threads read them too, for example to timestamp log output. Today these fields are plain floats and a plain bool, so those concurrent reads and writes are data races. A thread sanitizer will flag them, and a reader can in principle see torn or stale values. I want every shared time field to be read and written without a data race, while setters and getters behave exactly as they do now.

Right now every member of the time server is plain data. RestartRealTime stores the current time into m_fOffset, m_fRealTime and m_fLastRealTime. SetGameTime and SetGameTimeAndDelta write the delta, its inverse, the game time and the offset, and each reads m_fRealTime to compute the offset. SetStopTime assigns m_bStopTime directly. UpdateRealTime copies m_fRealTime into m_fLastRealTime, stores a fresh NiGetCurrentTimeInSec, and then reads both fields back to compute the delta and the return value. None of this is a problem on one thread. It becomes a race once another thread reads these fields while the main thread updates them, and logging from worker threads is probably such a reader.

I don't want a mutex here. These are independent scalars updated every frame. Readers only need each value to be whole and race-free, not a consistent snapshot of several fields at once, so relaxed atomics are enough. I'll make the float members atomics and route every access through small Read and Write helpers that load and store with std::memory_order_relaxed. That keeps the call sites readable and puts the ordering choice in one place. m_bStopTime becomes an atomic bool, and SetStopTime stores to it with relaxed ordering. The declarations in the header have to change to match, and any accessor that returns these fields needs a look so it loads through the helper instead of copying the atomic.

UpdateRealTime needs more than mechanical wrapping. The current body writes m_fRealTime and m_fLastRealTime and then reads them back, m_fLastRealTime twice. Once the fields are atomics, each of those re-reads is its own load, and in principle another writer could slip in between. I'll read the old real time once into a local, take the new time once into another local, and derive the stored delta and the return value from those locals. Then the returned last time, the stored last time and the delta all agree. The same goes for SetGameTime: m_fGameTime is loaded once to compute the delta.

One edge case is InverseOf. It still takes a plain float and stays a pure function, so nothing changes there. ResetTime writes the scale and the game time and then calls RestartRealTime, and that order stays the same. SetStopTime still calls RestartRealTime only when bStop is false.

For tests, the arithmetic should come out exactly as before: the game time delta, its inverse, and the offset equal real time minus game time after SetGameTime. UpdateRealTime should return the previous real time, and the stored delta should equal the new time minus that returned value. A concurrency test that reads the time fields from a second thread while the main thread updates them, run under a thread sanitizer, should report no race.